When a promise in the page is rejected, the error text goes back through a C-string reply call. A message with a NUL in it gets cut off at that NUL, and a very large message is passed through whole. The page should get the entire message, with NULs still visible, and never an unbounded one.

Right now PageReply::reject passes message.c_str() straight to webkit_script_message_reply_return_error_message. Because that call reads a C string, anything after the first embedded NUL never reaches the page. Error text often quotes user input such as file names, preset names or show content, so a NUL can turn up there, and that input can also be very large. I want one helper that writes every NUL as the six characters \u0000 and then caps the result with bounded_message from util/excerpt.hpp. The logging code is taking the same approach and uses that header too.

I escape first and cap second, because escaping makes the text longer. The limit is 1000 bytes, so the result stays under 1 KB even after a NUL has grown to six characters. Just dropping NULs is the alternative, but that would hide the fact that there was one, so I'd rather show it. Tests should check that a message with a NUL comes through whole with \u0000 in place of the NUL. They should also check that an oversized message is bounded, and that a short plain message is unchanged, assuming bounded_message leaves short text alone, which I still need to verify.